The line in the FormLayout test that declares the expected tab names and captions for the LMessValue page control is wider than the project's usual line width, and a few enum comment columns elsewhere are misaligned. The code should match the formatter's output so formatting checks and reviews stay clean.

The test EveryControlHasItsClassParentGeometryAndCaption builds a tabs array of three pairs, TabSheet1/RAM, TabSheet2/FLASH and TabSheet3/EEPROM, on one long line. It then checks each page's objectName and tabText against that array. The line is too long for the project's formatter, probably clang-format with a column limit. Running the formatter wraps the brace initializer after the opening brace and indents the pairs, which is the layout I'll take. I won't reflow the pairs one per line, because that fights the tool and would be undone by the next format run. The same pass tightens the trailing-comment spacing on the Kind enum members Label, ValueLabel and Heading in another file.

This is whitespace only, so behaviour does not change. The array contents and their order stay the same, and the loop over three pages with the count assertion of 3 is untouched. No new test is needed. The existing FormLayout test should still pass, which shows the reformat kept the expected names and captions. I should check whether other files in the same formatting pass need matching fixes, so a CI format check would not flag them.